The leaf case of the lower-into-lower triangular solve repeats by hand the dense triangular solve that the general lower solve already performs. Two copies of the same base case can drift apart. Results must stay identical. This belongs with similar de-duplication elsewhere, such as the normal density being re-derived inline.

Today `solve_lower_into_lower` recurses on `split(n)` until `n <= kLeaf`. There it calls `L.triangularView<Lower>().solveInPlace(B)` directly instead of going through `solve_lower`, which already solves a lower-triangular system into `B` with the same argument types. So the base case exists twice. If someone later tunes or fixes the leaf handling in `solve_lower`, this path quietly keeps the old behaviour. I will make the leaf branch a one-line `return solve_lower(L, B);`. Returning a void call from a void function is valid C++. The recursion above the leaf stays as it is, so the savings from the triangular result are kept.

Before relying on this, I still need to check that `solve_lower` with `n <= kLeaf` really does the plain in-place triangular solve. If it does, results are unchanged bit for bit.

A test should compare `solve_lower_into_lower` with a reference dense solve on sizes just below, at, and just above `kLeaf`. That pins down both the leaf path and the recursive path.